The headers are still included by bare name, as if every source sat in one flat folder. Meanwhile the code is being sorted into subfolders: platform code such as the file system and the temporary-file journal goes in one, and transfer logic goes in another. The public methods of FileSystem and the FsPath helpers also use capitalised names, which clash with the lower-camel-case style used everywhere else, including Qt.

Includes should name the folder each header lives in, and these methods should follow the project's lower-camel-case convention. Every caller, tests included, needs to keep building and keep behaving exactly as it does now.

This test file covers the platform file-system layer. It includes "FileSystem.h" and "TemporaryJournal.h" by bare name. It calls methods on PosixFileSystem: Exists, OpenRead, SetJournal and NewTemporaryPath. It also calls the free helper FsPath::NameOf. The sources are being reorganised so that headers live under folders like platform/ and core/, and the method names are moving to lower camel case. Once that happens, the old spellings and bare includes in this file stop compiling.

The cause is a project-wide rename, not a bug in the test. The implementation file for copy and move now includes "platform/FileSystem.h", "platform/FileVersion.h" and "platform/TemporaryJournal.h". Its FsPath helpers are now encodePath, decodeName, errorFor, notRegularError, changedWhileCopied, noTrashHere, folderOf and nameOf. The transfer code in core/ now calls fs.stat, fs.isRegularFile, fs.newTemporaryPath, fs.createNew, fs.close, fs.unlink and FsPath::withSlash. This test has to follow the same naming, or the test target breaks.

I could keep the old capitalised names as inline forwarding aliases so nothing downstream has to change. I don't want that. It leaves two spellings for every call, and the other callers are already moving to the new names. A clean mechanical rename at each call site is simpler. The include for "TestSupport.h" stays bare, because test support is not part of the move. I still need to check that the test build's include paths resolve "platform/…" from the source root.

The rename must not change behaviour. The test bodies keep their assertions exactly. Exists is still a literal lookup, so names with glob characters like "a*?[b" match only themselves. "sub/" still counts as existing, and an empty QString still does not exist. OpenRead still refuses a pipe or a folder with EINVAL. The journal test still expects a temporary name to start with ".orvane-replaced-a\nb.jpg-", with the newline kept in the name. It also still expects the next TemporaryJournal to list only the file that was actually created, not the Incoming path that was reserved but never made. Enum members such as FileSystem::TemporaryRole::Replaced and Incoming keep their spelling, as do TemporaryJournal::leftovers, the FsError fields and PosixFileSystem itself.

Other places need the same treatment. That means every fault-injecting FileSystem subclass used in tests, and any other test files that call the capitalised methods. Declarations in FileSystem.h must change together with their overrides, otherwise an old override silently becomes an unrelated method. Marking overrides with override should make any mismatch a compile error, so I'll check that the subclasses do that.

No new test is needed, because behaviour is unchanged. The existing cases are the guard. Once they compile against the new names, they should pass exactly as before: the literal-lookup cases, the regular-file-only open, and the leftover temporary listed after a run that ended midway. If any of them changes outcome, the rename went wrong somewhere.